The caps that keep a damaged or hostile file from running away are spread through the code as file-local constants. The page writer has its own title cap, the note marker its own note cap, and formula groups, text-object runs, metafile records, saved contexts, objects, SVG size, hatch patterns and clip rectangles each have one too. Nobody can see or review them all in one place, and tuning one means hunting for it. I want every such limit kept in a single shared place, with the same values and the same behaviour as today, and every user reading from there.

In this file, writePage cuts the page title to maxTitleBytes (4096). That cap is declared in the anonymous namespace, and the same constant is used in four places: the <title>, the optional <h1>, each sheet-tab link and each section's <h2> heading. Every one goes through utf8Prefix, so a cut never splits a UTF-8 sequence. The other readers and writers follow the same pattern. NoteMarker has a private maxNoteBytes, FormulaCells a maxGroups, TextObject a maxRuns, and SvgCanvas has maxPatterns and maxClips. Player.h even exports maxRecords, maxObjects and maxSvgBytes from a header. There is no single list of the caps the engine applies to untrusted input, so it is hard to audit whether they fit together.

I am moving them all into one header in the read area, under a limits namespace, and naming each after what it bounds. Here that means limits::maxPageTitleBytes replaces maxTitleBytes at all four call sites, and I include that header. I thought about keeping the local names as aliases of the shared ones, but that leaves two names for one thing, and local copies are exactly the drift I want gone. Moving the metafile caps out of Player.h also means EmfPlayer and WmfPlayer must use the limits:: names for records and objects, in the object table size, the loop counts and the stoppedEarly message. Player.h also loses maxSavedContexts, so whatever uses it probably still needs a look to point at its shared replacement.

The values must not change. maxPageTitleBytes has to stay 4096, and the others must keep their old values too. A test should feed a sheet name and a title longer than 4096 bytes, with a multibyte character sitting across the boundary, and check that all four outputs are cut at the same valid prefix. Existing tests for record-count stops and run caps should still pass unchanged.